The tests across the PFX export, PFX password, storage-failure and enrolment suites reach straight into the engine's public data members, m_capiError and m_errorCode, to check what went wrong after a call. That ties every test to how the engine happens to store its error state today, so the storage can't be reworked or hidden without touching dozens of assertions. The tests should read the last error code and the last platform error through the engine's read accessors. Each one should keep asserting exactly the same values it asserts now.

Right now these tests follow an engine call with an assertion on engine_.m_capiError, and sometimes engine_.m_errorCode. In this file that means the platform error after a PFX export. It is 0 on success, ERROR_PATH_NOT_FOUND when the destination folder can't be created, ERROR_ACCESS_DENIED when the output name is taken by a directory, and NTE_BAD_KEY when the key isn't exportable. The sibling suites follow the same pattern for password changes, damaged or full storage, and provider and argument failures during enrolment. In this file, each case first calls SetLastError(0xdeadbeef) so a stale thread error can't pass as the engine's own.

I want the tests to depend on the engine's behaviour, not its field layout. So I'm replacing each member read with an accessor: PlatformError() for the platform or CryptoAPI error, and Code() for the engine's own error code. The accessors are probably read-only views over the same state, which means the expected values don't move. A NTE_BAD_KEY that was stored is still what comes back, and the DWORD casts stay as they are. I'm keeping this purely mechanical. I'm not folding the two checks into one combined status check and I'm not changing what any test asserts, so any later failure points to the accessor and not to a changed expectation. I'm not renaming the underlying members in this step either, because other code may still use them and that needs a look first.

One edge case is the string concatenation in the full-disk storage test, which feeds the platform error into std::to_string. The accessor has to return an integral type that to_string still accepts, and its width should match the old field so the printed number is identical. Members like m_request, m_keyBits and m_ieProtectedMode stay as direct accesses for now. I'm only moving error reporting behind accessors.

The tests themselves pin this down. Success paths must report 0 even after 0xdeadbeef was seeded, and each failure path must report its specific code. After the switch, every suite should pass with unchanged expectations. A search for m_capiError and m_errorCode under the test tree should come up empty.